The report command's JSON output (both the normal result and the error form) is built by gluing string fragments together. Each field, comma and bracket is placed by hand, and the failure-list formatting is duplicated in the line status output. This is fragile: adding or moving a field risks malformed JSON, and the two outputs can drift apart. I want the report and line JSON built as structured values through the project's shared JSON facility, with one shared failure-list shape. Field names, null handling and the trailing newline must stay as they are, and the CSV output must not change at all.

Today `groupJson`, `head`, `failuresJson` and `reportJson` each return a `std::string`. They concatenate literal keys with `jsonString`, `count` and `jsonNumber` results. `head` even returns an unterminated object, and its callers append more fields and the closing brace. `jsonRatio` returns the literal text "null" when there is no ratio. The CSV writer then relies on that sentinel through a `blank` lambda that compares against "null" to produce an empty field. So the CSV and JSON paths are coupled through a magic string, and the JSON is only correct if every fragment's comma and brace line up.

The fix is to build a real value tree. I'll include `station/json_text.h`, which other command outputs are moving to at the same time. Each builder will return a `Json` object populated by key assignment, and the document will be serialized once with `jsonLine`. I could keep strings and only tidy the concatenation, but that leaves the partial-object trick in `head` and the duplicated failure formatting. The value approach lets `head` return a complete object that `reportJson` and `reportErrorJson` simply extend with "groups"/"total" or "error".

The two consumers of ratios need different things, so I'll split the helper. `csvRatio` keeps the current text behaviour: `jsonNumber(value, 4)` or an empty string. That removes the "null" sentinel and the `blank` lambda while producing the same CSV bytes. `jsonRatio` returns either `Json(roundedTo(value, 4))` or a null `Json`. Units per hour similarly becomes `roundedTo(g.unitsPerHour, 1)` in JSON but stays `jsonNumber(..., 1)` in CSV. One thing to check is how `roundedTo` doubles get printed compared with the old fixed-digit text. Trailing zeros may probably disappear, which matters to anyone comparing output textually.

`failuresJson` moves out of the anonymous namespace. The line status output builds its failure arrays by hand with the same step/kind/units shape, and it can call this shared function instead. I'll check that the function is declared in `cli/report_output.h`, which the line output already includes. The other builders stay file-local. `timeOrNull` becomes a `Json` returning either the ISO string or null, so open-ended since/until ranges still emit null.

Edge cases. A group with zero units must still give a null "yield", and zero first units a null "first_pass_yield". The total object must omit "key" because `withKey` is false. "exit_status" must stay a number rather than a string. Keys, stores and error messages containing quotes, backslashes or control characters now rely on the `Json` serializer's escaping instead of `jsonString`. `reportJson` and `reportErrorJson` still append "\n" after `jsonLine`, because the old strings ended with a newline. I assume `jsonLine` itself doesn't add one, since the line output returns it bare. I'll also look at whether the `Json` type preserves insertion order or sorts keys. If it sorts, the field order in the output changes, and that is worth knowing before anyone diffs old and new runs.

Tests should parse the report JSON and check these points:
- every field and its type, including null yields for empty groups and null since/until
- the absence of "key" in "total"
- exit status 0 with result "ok", and the error document carrying "error" with the given status
- round-tripping a group key with embedded quotes
- the trailing newline

For CSV, a golden comparison should confirm that empty ratio fields and four-decimal ratios are byte-for-byte unchanged. The line output test should confirm that its per-station failures match the report's failure shape.